The energy plot invents data it never sampled. Switched on after a few steps, it shows a time-0 point joined straight to the present. Hidden, then shown again after more steps, it bridges the gap the same way. Opened in the middle of a fast run, such as Harmonic1D, this draws a trend that never happened and can make the drift look worse than it is. The plot should show only what it actually recorded: opened late, or shown again after steps it missed, it starts at the present. Drift should still be measured against the energy at time 0.

Today, when the plot is switched on after some steps, its history already holds two buckets: one whose FirstTime is 0 and one for the current state. The existing test pins exactly that. After four steps it expects two buckets, the first at time 0, and after three more steps it expects five. The time-0 sample does double duty as the reference for E0 and as a drawn point, so the curve runs from time 0 straight to the moment the plot was opened, with nothing sampled in between. The same happens after hiding: the item is unchecked, steps go by unsampled, and showing it again resumes the old history across the gap.

The cause is that the reference energy and the first drawn sample are the same thing. What I want is to keep E0 as the energy at time 0, which the drift is computed from, while the buckets begin only where sampling actually began. So the plot should start with a single bucket at Sim().Time, E0 stays equal to the kinetic plus potential energy at time 0, and then there is one bucket per step from there. I could instead drop the time-0 bucket only when drawing. But History() is what the tests and the drift computation read, so the history itself should say the truth.

Re-showing needs a rule. If the plot is hidden and shown again with no step in between, nothing was missed, and the four buckets it had should stay. If steps happened while it was unchecked, those are lost to it, so it should begin afresh with one bucket at the present, and E0 should still equal e0. The history therefore has to be able to tell whether the simulation moved on since its last sample, probably by comparing its Last().Time with Sim().Time when it is shown. The other paths must keep their behaviour. A refresh without a step, such as ResizeDrawingArea, adds nothing. Stop still rewinds to a new history with its time-0 sample, because then time 0 really is the present. Closing the window still unchecks mmiEnergyPlot and clears EnergyPlotShown.

The run case is the one that motivates this most. With Harmonic1D at full speed, kinetic energy swings quickly while the total should hold. If the plot is opened during the run and gets a bucket anchored at time 0 with a straight line to the present, that is a trend nobody measured. I'll add a test that queues a callback on each refresh. It opens the plot once Sim().Time reaches 30 and records that time, then pauses at 40. The test then checks that the first bucket's FirstTime equals the recorded opening time and that Last().Time equals Sim().Time. It also checks that E0 is still e0, and that for every bucket the drift of both Total.Min and Total.Max stays below 1e-2.

Edge cases need care. Opening the plot at time 0 before any step should still give a single bucket at 0, which matches the new rule without special handling. The hide-and-show toggle with no steps must not reset anything. E0 must never be recomputed from the present state on re-show, or the drift would silently restart at zero.

In the existing test, the bucket counts before the rewind drop by one. After opening there is one bucket, at Sim().Time rather than 0, and after three steps there are four. The rewind section stays as it is. The closing section gets the two new re-show checks, and the comment above the test states the rule. Other tests that switch the plot on alongside the info window probably need a look, to confirm they do not depend on the old time-0 bucket.